The fake HTTP server used in tests can set a reply's status, body, content type and delays, but it cannot send extra response headers such as Retry-After. Without them, tests cannot cover how the AI client handles rate-limit or retry replies. Replies described in JSON fixture files should be able to carry arbitrary response headers too.

Today FakeReply holds a status, body, content type, delayMs and bodyDelayMs, and nothing else. The pipeline is moving from calling a Gemini-specific GenerateLatex to a generic AiClient's Complete. I want tests where the fake server answers with something like a 429 plus Retry-After, and right now there is no way to put such a header on a reply. I'll give FakeReply a list of name/value string pairs, defaulting to empty so existing aggregate initialisations still compile. A list of pairs rather than a map keeps the given order and lets a name repeat.

The JSON loader should read an optional "headers" object and copy each entry in as a pair. A value that is not a string should make the load fail with the JSON error, as other bad fields already do. The server code that writes replies probably still needs a look so it emits these headers after the standard ones. I'll update the doc comment to list headers among the JSON fields. A test should show that a header set in a fixture reaches the client unchanged.